Most driver entry points take a Lun, look up its reader and then index per-slot arrays with the low 16 bits. Only the presence check rejects slot numbers past the reader's slot count. Any other entry point called with an out-of-range slot indexes past the end of its arrays. Every entry point should reject a Lun whose slot the reader does not have, and report it as no such reader.

Today find_reader takes the reader id from the upper bits of the Lun and returns whatever reader is mapped to it. It never looks at the slot bits. IFDHICCPresence then compares slot_of(Lun) against rd->slot_count and returns IFD_COMMUNICATION_ERROR. The other entry points probably do not do this, and they use the slot to index contact, absent_until and similar arrays sized by kMaxSlots. A bad slot there indexes past the arrays.

Adding the same check to every handler is repetitive and easy to forget the next time an entry point is written. So I move the check into find_reader, and a Lun whose slot is at or above slot_count comes back as null, just like an unknown reader. Callers already turn null into an error; presence returns IFD_COMMUNICATION_ERROR, the same code it returned before, so its own check can go. I'm relying on slot_count never exceeding kMaxSlots, and I'll note that beside the field. I read slot_count under g_readers_lock rather than the reader's lock, which is probably fine only if it is set before the reader is published into g_readers. I still need to confirm that.

A test should drive several entry points with slot equal to slot_count, and with a large slot value, and expect an error each time. Valid slots 0 and slot_count−1 should still reach their reader.